When the delivered default pattern pictures replace the player's own files in Pattern/, the player's originals are overwritten and lost. An oversized picture is also not clearly handled as a bad file. Before the defaults are written, the player's files should be kept in a dated backup folder, and nothing should be overwritten if that backup fails. The folder name should be reproducible in tests.

Today the header declares only PatternFiles(mode, images, set, programFolder), yet its comment already says that `now` names the backup folder. No such parameter exists. Nothing stops the defaults from overwriting the player's pictures. ConvertPatterns rejects pictures that do not fit 41 x 41, but that check only happens at DATA. I want the size check to apply when files are read. An oversized picture in Pattern/ should count as unreadable and send READ to the defaults. In system/ it should end the program before anything is written.

Before the defaults go in, the player's files that are present get copied to Pattern/backup-yyyyMMdd-HHmmss/. If that copy fails, nothing in Pattern/ is overwritten, the outcome is reported as a failed save, and the defaults are used from memory. I am adding an overload that takes a QDateTime, so tests can fix the folder name. The existing signature stays and uses the current time, so callers probably need no change. I am also exposing PatternFileName and kPatternSlots, so the code and the tests name the 22 slots the same way.

Tests should pin down:
- the exact backup folder name for a fixed `now`;
- a folder that already exists;
- a failed copy overwriting nothing in Pattern/;
- oversized pictures in each folder.